Of the programs, only the demo has a check that it answers --help. The qvfaxd daemon does not answer --version at all. The qvfax client's help should end with its exit statuses, so scripts and users can read what each code means. Each program should answer --help or --version, succeed, and print the expected text, and a test should hold that in place.

Today the only help check is QvfaxDemo.PrintsItsHelp. It runs the demo with --help and expects exit 0, "Usage:" and "--socket" in the output. Nothing checks qvfax's help or either program's version. The daemon's CLI::App has no version flag, so I am giving it one with set_version_flag("--version", "qvfaxd " QVFAX_VERSION). qvfax's help probably needs a footer that lists the exit statuses. I still need to check how qvfax builds its help, and whether it already has a version flag.

I could write one test per program, but they would all look the same. So I am folding the demo test into a single table-driven test, Programs.PrintTheirHelpAndVersion. Each row holds the args and one string that must appear in stdout: "--socket" for the demo, a line from the exit-status footer ("8 no modem or its port would not open") for qvfax --help, and "qvfax " / "qvfaxd " for the version outputs. The trailing space makes the check look for the program name followed by a space, not some other text that starts with the name. For each row the test pins down exit 0, and the exit check's failure message names the program and flag so an exit failure shows which row broke. The "Usage:" check goes away with the old test.